When 7-Zip fails its own check of an entry's data ("Data Error", "CRC Failed"), extraction falls back to another program. That program checks less and writes whatever the damage makes of the entry, for example data that inflates far past its declared size. A failed data check should end the run as damage instead of being retried elsewhere.

Today the header declares namedFailure, which tells the caller what a run's words name, and mapExternalError, which builds an extracting run's error. Nothing says whether the program's own integrity check of the data failed. So a caller cannot tell "7-Zip read the data and it was bad" apart from other failures where asking a second program makes sense. I want a narrow predicate, failedDataCheck(run, echoedNames). It works like namedFailure: it picks the run's ProgramWords through wordsOf and searches the searchable text with the echoed names taken into account. It then asks a new virtual, ProgramWords::failsDataCheck. The base class answers false, and SevenZipFailures matches kDataCheckWords. I don't want to reuse namesDamage, because that also covers an unexpected end, where a fallback may still be reasonable.

The fallback caller still needs a look, so that it consults this predicate when namedFailure reports damage and then stops instead of retrying. Tests should pin three things. 7-Zip output with "CRC Failed" or "Data Error" returns true. A program that does not override the predicate returns false. A damaged entry is then reported as damage and no oversized file is written.